When the program loads a PNG whose image data zlib refuses, the decoder can turn distance codes 30 and 31 into a match of distance 0. That match copies leftover memory, which may be pixels from a picture loaded earlier. Such pictures should come out the same every time, with zeros where that copy happens.

This file wires the decoder's allocations to os_stb_malloc, os_stb_realloc and os_stb_free. The realloc hook takes only the block and the new size. When the decoder reads a stream zlib refuses, its distance-0 match reads bytes it never wrote. In that mode the allocator needs to hand out zeroed memory. It also must not lend a kept block, because that block may still hold an earlier picture. calloc covers fresh blocks. For realloc, the allocator only knows which tail to zero if it is told the old size. So I switch from STBI_REALLOC to STBI_REALLOC_SIZED, which passes old_size, and widen the declaration to match. That is simpler than querying malloc_usable_size, which can report more than the decoder actually wrote.

The comment about lent blocks also needs to say that the memory is zeroed for refused data. Other callers of os_stb_realloc probably need a look, and so does the fuzzer's comparison, which should only hold where zlib reads the stream. The test should load one picture, then a stream with distance code 30, and check that the copied bytes are zeros.